The test suites poll for asynchronous conditions with a home-grown spin-wait helper. Qt already provides an equivalent wait in its test library. Keeping a private copy means extra code to maintain and timeouts that behave differently from suite to suite. The file-drop tests should wait on window exposure, the drag-source process and delivered drops with the standard Qt facility, keeping the same timeouts.

In the file-drop fixture, SpinUntil is called three times. The first waits up to 20000 ms for the list window to be exposed before anything runs. The second waits up to 60000 ms for the drag-source QProcess to reach NotRunning, and then its stdout is read. The third waits up to 20000 ms for a drop to arrive after the source has exited, because the drop may still be sitting on the X connection. That third call ignores its result on purpose, since the EXPECT_EQ that follows reports the failure. QTest::qWaitFor does the same job: it takes a predicate and a timeout, keeps events flowing, and returns whether the predicate came true. I can swap it in one call at a time, with each timeout kept as written.

qWaitFor is probably marked nodiscard. So where the result is dropped on purpose, I cast it to void, which keeps the intent visible and avoids a warning. The other test files get the same swap. Some of them relied on SpinUntil's default timeout and now need an explicit value, but every call here already passes one. I still need to check that QTest is reachable through this file's includes, because the Spin header may go away. No new test is needed: these cases must keep passing with the same waits, and the copy-versus-move answers and drop lists must stay as they are.